In GUI tests, plain keys typed into text fields are kept from shortcuts in two separate ways. ProgramTest installs a TextFieldKeyGuard of its own, and the channel strip's name field filters ShortcutOverride itself. Every GUI test should get the key guard the way the program does. The guard should be the one place that decides this, so tests cover the real behaviour and not copies of it.

At present ProgramTest::SetUp makes its own TextFieldKeyGuard the first time it runs and installs it on qApp. Its comment says this is needed because the program in the tests has no application object. ChannelStrip::eventFilter also accepts ShortcutOverride for its name edit, for keys without Ctrl, Alt or Meta, leaving F1 to F35 as commands. That duplicates what the guard is there for. Tests that don't derive from ProgramTest run with no guard at all, and the channel strip's own copy hides that gap.

I will create the guard in the GUI test main, right after the QApplication and font warm-up, and install it with application.installEventFilter before RUN_ALL_TESTS. It is a stack object that lives exactly as long as the test run. Then ProgramTest no longer needs its keyGuard_ member or its include, and ChannelStrip can handle only FocusOut to store the name. Tests should show that typing a plain letter or digit into the channel name does not trigger a shortcut, and that Ctrl combinations and function keys still do. I should also check whether the guard exempts the function keys the way ChannelStrip did.